The stage 6 ending test checks only four combinations of game mode and loop. Those cases never test loop 3, which is the last loop that carries on to another, and they only test loop 4 in mode 6. So a wrong boundary, or a rule that leaks across modes, could get through. When a case fails, the message is only a bare "mode/lap" pair. The test should cover the loop boundary across modes and label each failure clearly.

The test TheEndingStartsTheNextLoopOnlyInModeSixBeforeLoopFour loops over a small table of ending cases. For each case it rebuilds the pooled play and drives the ending counter FF6 to 180. It checks whether the player is in DEATH, then checks for one WHITE_OUT effect by 300. It then waits for either 540 or STAGE6_NEXT_LOOP. Today the table has modes 2, 3 and 6 at loop 0, plus mode 6 at loop 4. Nothing pins that loop 3 still continues in mode 6 while loop 4 does not. Nothing tests the off-by-one at that edge, or whether modes 2 and 3 change their behaviour at loops 3 or 4. I am adding (6,3) continuing, (3,3) not falling, (3,4) falling and (2,3) falling. I am also writing a comment saying loop 3 is the last that goes on and that from loop 4 every mode ends with the fall.

The failure message currently tacks mode and lap onto one expectation only. The white-out and next-loop checks that come later have no context at all. A SCOPED_TRACE at the top of each iteration labels every assertion with the game mode and loop. That frees the DEATH expectation to say what it means: the player falls at ending frame 180. This matches the SCOPED_TRACE style the neighbouring stage tests use. Splitting this into separate tests isn't worth it, because the shared rebuild per case already works.